Whenever the adapter finishes with a device, it resets the pipeline's device I/O and calibration source. This happens when a bind fails, in `epc_adapter_uninit`, and when a real camera is bound, even if no offline handle was ever routed. As a result it can overwrite a calibration source or I/O hook that this adapter never set. The adapter should undo the offline routing only when it actually installed it. Otherwise it should leave the pipeline settings alone.

Today `route_pipeline` handles every case. For an offline handle it points `tarvo::epc::set_device_io` at the offline device I/O and sets the calibration folder to the camera's `calibration_dir()`. For anything else, including the `nullptr` that the failed-bind path and `epc_adapter_uninit` pass, it calls `set_device_io(nullptr)` and `use_prefix_for_calibration()`. So every teardown and every real-camera bind resets both settings, whether or not the adapter changed them. Anything else that configured the calibration folder or device I/O is probably overwritten as a side effect.

I want the adapter to remember whether it routed the pipeline offline, using a file-level flag set only in the offline branch of `route_pipeline`. A separate `unroute_pipeline` will restore the defaults and clear the flag only when the flag is set. The failed bind, uninit and the non-offline branch of `route_pipeline` will all call it.

I considered restoring a saved copy of the previous settings instead. That would need getters the pipeline may not offer, so I prefer undoing only our own change. The flag is a plain global, like `g_zr_dev`, so it carries the same threading assumptions.

The edge cases follow from this design. Binding offline and then a camera unroutes once. Binding a camera twice, or calling uninit without a prior bind, touches nothing. An offline bind whose chip-info `tarvo_param_batch_get` fails still gets unrouted, assuming routing happens before that call; that ordering in `bind` still needs a look.

Tests should check these points:
- After an offline bind followed by uninit, device I/O is null and calibration uses the prefix again.
- A failed offline bind leaves the pipeline unrouted.
- Uninit after a camera-only session leaves an externally set calibration folder unchanged.